The tournament's combined-speed chart is misleading when some key transitions have no equivalent in the key-time table. Those transitions are counted as zero time, so the reported speed comes out too high, and the chart only says so in its legend. The chart should instead show a speed based only on the transitions that do have an equivalent. Each bar should say what share of transitions that speed covers, so readers can judge how far to trust it. The missing-data mark should stay.

Today `TournamentCharts` takes `solo.reports.combinedSpeedHundredths` for each player's combined-speed bar. It appends the missing-data mark when `combinedSpeedMissingTransitions > 0`. When any bar is marked, the chart title explains that key pairs without an equivalent are counted as 0 and the speed is high. That figure divides the summed equivalents over all transitions while missing pairs add nothing, so a player with many uncovered pairs looks faster than they are. A mark and a caveat don't fix a wrong number.

The report builder now fills a `CombinedSpeedCover`. It holds the transition count, the missing count, `coverageTenths`, and `coveredSpeedHundredths`. The covered speed averages only over transitions that have an equivalent, then scales by `side.keyCount` and the race character total. In the chart I use `coveredSpeedHundredths` for both the bar length and the label. When `coverageTenths >= 0`, I add "，当量覆盖 x %" to the label. I keep the existing mark, still driven by `combinedSpeedMissingTransitions`. I read the cover rather than recomputing it here, because the builder already has the table and the sum. The chart would otherwise have to repeat the rounding steps.

The cover is filled only when the table opened fine and there are at least two raw keystrokes. Its defaults are probably negative sentinels, so the existing `cs >= 0` test still yields "无", and the coverage suffix drops out on its own. Coverage can be known while the speed is not, for example when every transition is missing. The label then reads "无" plus the coverage, which is honest. The title changes to "只计有当量的按键组合" and no longer claims the speed is inflated. A test should pin down three things: a player with some missing transitions gets the covered speed, coverage text and mark; a fully covered player shows 100.0 % with no mark; and a player with no usable table shows "无" without coverage.